Builds that compile several source files together as one translation unit probably fail, because file-local helpers and constants in different files share short generic names. The page-reference scanner's lowercase helper should get a distinct name so the combined build compiles, with unchanged behaviour.

Today the anonymous namespace here defines LowerAscii, which lowers only 'A' to 'Z' and leaves every other byte alone. ExternalPageReferences runs it through std::transform to build a lowercased copy of the HTML before searching for src, background and href. The anonymous namespace keeps the name private to one translation unit. When files are merged into one unit, though, it probably collides with a same-named helper elsewhere. The same kind of clash likely explains the renames of U, kCafe and kDetails in the tests.

I could move a single lowercase helper into a shared header, or keep this file out of the merged build. But the function is a one-liner, and I have not confirmed that the other helpers behave identically. Giving it a page-specific name is the smallest change and keeps the behaviour exact. I need to rename every call site in this file. No new test is needed: the merged build compiling is the check, and the existing reference-scanning tests should pass unchanged.